The board zoom test still includes its headers by bare file name and uses constants with a "k" prefix. Elsewhere in the code, headers are being included by their path from the source root (setupctrls, toolkit, tests/testsupport), and constants such as the zoom limits are losing the "k" prefix. Until this test follows the same scheme, it no longer builds against the renamed BoardZoom limits. It also stays inconsistent with the rest of the code.

At present the test pulls in boardform.h, boardzoom.h, popupform.h, shadering.h, testsupport.h and message.h by bare name. It compares the clamped zoom against BoardZoom::kMaximum and fills its test image with a file-local kGrey. The BoardZoom header is dropping the prefix, so Minimum and Maximum replace kMinimum and kMaximum. The zoom setting, the view zoom and the other zoom test are moving to path-qualified includes at the same time. Once that happens, this file fails to compile: kMaximum no longer exists, and bare includes may stop resolving if the include paths are tightened. I could keep the old names through aliases in the header, but that would leave two spellings for the same limit. Editing each user is cleaner.

So I qualify each include by its directory: setupctrls for boardzoom, popupform and shadering; tests/testsupport for boardform and testsupport; toolkit for message. I rename kGrey to Grey to match the new style and switch the clamp check to BoardZoom::Maximum. Behaviour stays the same. Setting a zoom of 50 must still clamp to the maximum, and the looks must still be shaded over the 130 by 130 grey. The existing assertions already check this, so no new test is needed. Still to confirm: no remaining reference to a k-prefixed BoardZoom name or a bare include anywhere in the project.